Palette colours can only be edited today by nudging three 5-bit level spinboxes, which makes it hard to match a colour you have in mind. Users want a proper colour picker, seeded with the scheme's 16 colours, whose choice is rounded to the unit's levels; Cancel must change nothing.

Each palette row is edited through the red, green and blue spinboxes, and each one calls StoreColour on valueChanged. If a picker simply set the three values, the record would be written three times with half-updated colours in between. So I set the spinboxes inside QSignalBlockers and call StoreColour once. Each 0–255 channel is rounded to the unit's levels as (channel * kMaxColourLevel + 127) / 255. The picker is a QColorDialog whose custom colours are the scheme's 16 swatches, bounded by customCount. A modal dialog cannot run in a test, so I keep it behind a replaceable PickColour function that returns nothing on Cancel.

Other work: a button next to the levels, with a swatch icon refreshed in FillColours and disabled when no row is selected. The test replaces PickColour. It checks that 16 colours are offered and that (0,0,128) becomes levels 0,0,16. Then it checks that white stores 0xFFFF and that a cancel leaves the stored value as it was.